Deleting a contact from an address-book folder returns false both when the record isn't in the folder and when the address book refuses the deletion. In the second case the record is still taken out, and freed if asked. Callers can't tell the two apart or report why a deletion failed. They need an unambiguous result, plus a count of refused deletions and the last reason given.

Today DeleteRecord walks m_pRecList with GetFirst/GetNext, counting positions until it finds pRecord. It then calls RemoveAt, asks m_lpContainer->DeleteEntries to delete the entry, frees the record when bFree is set, and returns SUCCEEDED(hr). So false means either "not here, nothing happened" or "gone from the folder but still in the store", and the HRESULT is thrown away. I want true to mean only that the record was taken out. A refusal should then be counted in the folder, with its HRESULT kept, and a way to reset both. This beats returning the HRESULT directly, which would break existing bool callers. It also lets a caller that deletes many records report once at the end. I also replace the manual walk with m_pRecList->Remove(pRecord). I assume Remove returns false when the item is absent; that needs checking in CxList.

The header comment and the new members both need updating. Tests should cover several cases: the count starts at 0, a library-scripted refusal records MAPI_E_CALL_FAILED, a read-only file records MAPI_E_NO_ACCESS, DeleteRecord still returns true and the record leaves the folder, the contact reappears on the next open, and clearing resets to 0 and S_OK.